Pressing F1 in the main window does nothing today. Help opens only when the user picks it from the menu. F1 should open the same quick-start help page that the Online Help menu command opens. Users expect the standard help key to work, and it should lead to the same help page the menu does.

The menus test currently chooses kCmdVisitWebsite and kCmdOnlineHelp while it intercepts the "http" and "file" URL schemes. It expects exactly two opened URLs: the product site and the local Help/qstart.html under controller_->ProgramDirectory(). F1 is not tied to the Help command, so no key press reaches it. I want F1 bound to the existing Online Help command, probably as a shortcut on that menu action or through the standard HelpContents key sequence. I don't want a separate handler that could drift from what the menu opens. The binding itself lives in the menu-building code, which still needs a look.

The test should press F1 on the window and then expect the help URL a second time, which gives three entries in order. A shortcut only fires when the window is active, so the test calls activateWindow and waits with QTest::qWaitForWindowActive before sending QTest::keyClick. That needs the QTest include. The key press has to happen before the URL handlers are unset, or the open would go to the real browser. I'll also pull the help URL into a local so it isn't repeated.